Several test sources are not laid out the way the project's formatter lays them out. Running it over them would rewrap a good part of the network-file tests, and of other tests too. This leaves the formatting check, and anyone who formats on save, with unrelated churn. I want these tests brought into the shape the formatter produces, with no change to what they test. After that, formatting a file is a no-op and real changes stay readable in review. Every expected message, input line and field index must stay exactly as it is.

The network-file tests wrap their long expressions by hand, or by older formatter settings, and the formatter now disagrees. In the test that reads levels and inflows, the `lines` declaration breaks after the `=` and puts the `withHead({...})` call on its own indented lines. The formatter keeps the call on the declaration line and aligns the continuation under the brace. The large `INSTANTIATE_TEST_SUITE_P` for `NetworkRefusal` opens `testing::Values(` and keeps the first `Refusal` on the same line, aligning the rest far to the right. Because of that alignment, one short case, the zero-length one with "0,0004", had to be split awkwardly. The `EXPECT_EQ` in `RefusesAWrongHeadLine` is broken at a different point than the formatter chooses.

The cause is layout drift, not behaviour. Nothing in these tests is wrong. The text simply does not match what the formatter emits, so any run of the formatter touches lines nobody meant to edit. Other test files have the same drift. In the network window tests, a long `EXPECT_EQ` on the "obliczono dla Q = 5 l/s" note exceeds the limit, and a trailing comment after `editParameter(8, "6")` is not aligned with the one below it. In the rain parameter tests, an expectation is split that fits on one line.

I'll let the formatter produce the layout rather than hand-edit toward it. Hand-editing would probably drift again. Fencing the blocks with formatter-off markers would keep the old look, but would leave the next person with two layout regimes. Once the `Values(` arguments start on a fresh line indented by eight, the short refusals fit on one line each. The long ones get one argument per line: input lines, message, expected line numbers, field index. That is arguably easier to scan than the old right-hand column. The "0,0004" case now fits on a single line.

Only whitespace and line breaks may move. The edge cases are in the content that must not move. The string literals carry multi-byte Polish letters and escaped quotes. The input text includes a UTF-8 byte-order mark inserted with `"\xEF\xBB\xBF"`, and a deliberately unclosed quote in `"K2;\"A2;A3;50"`. The formatter must not split or join any literal, and none of it does. Adjacent-literal concatenation isn't involved, so a break between `+` operands is harmless. The comment about one line having both faults has to stay attached to the `Refusal` it describes. The formatter may count byte width rather than visible width where Polish characters appear, so a line near the limit can look shorter than the formatter thinks. I won't second-guess its choice there.

The same pass belongs in the other test files with the same drift, so the whole test tree is consistent in one go. I'll probably also check whether any non-test sources are still out of shape. I won't touch them here unless the formatter flags them.

No new test is needed, because the point is that nothing observable changes. The existing suite must pass exactly as before. Every `Refusal` keeps its inputs, message, line list and field index, and the head-line check builds the same expected string from `kNetworkHeadLine` and `kNetworkHeadLineWithoutCatchments`. The real pin is that running the formatter over these files afterwards reports nothing left to change.